When the beam is off momentum (dp0 ≠ 0), the chromatic driving terms that the slice pass integrates over the body of a quadrupole, bend or sextupole come out wrong. The optics rows written there are those of the map linearised about the closed orbit. The body means, however, are still taken from the element's own body formulas, which describe a different frame. Those formulas also leave out the orbit's share of the optics, such as the focusing of the off-axis orbit in a sextupole and the chromatic orbit terms of the dispersion. The chromatic terms off momentum should agree with a fine quadrature of the optics about the closed orbit, for one slice or many.

Today run_slice_pass decides per item whether to integrate. It does so when the pass is chromatic, the magnet is at least RDT_THIN_LENGTH long, and linear_body succeeds. It then builds one BodyPiece from the element's LinearBody for a slice length of L/nslice, and for each slice it calls body_chromatic_means with the row before the slice. That is correct on momentum, where the rows come from propagate_Twiss and the body formulas describe the same optics. Off momentum the rows are optics of the tracked map about the closed orbit. body_chromatic_means therefore integrates a body that does not match the rows at its ends, and it misses the terms that exist only because of the orbit. The worst case is a sextupole, where the orbit at distance r from the axis focuses with roughly k2·r, and the element formula never sees this.

I can't fix the body formulas to include the orbit. They are closed forms of the linear body, and the orbit's contribution goes through the exact tracked map. Instead I plan to integrate numerically in the frame of the rows. Over each slice I apply Gauss-Lobatto quadrature. The two end nodes are the rows the pass already holds: before and rk. Each interior node is the exit row of the previous item carried through the Jacobian of the tracked map from the magnet's entrance to the node. This is the same optics that orbit_optics_inside samples. Lobatto fits because its ends coincide with the rows the pass already has, so only interior nodes cost anything. Beta, dispersion and phase are continuous through a bend's face, so the rows outside the faces can serve as the ends of the body.

The rule order and the number of pieces should follow the focusing phase of one slice. That phase is psi = (L/n)·sqrt|K|, with K the stronger plane's gradient, or k2·r for a sextupole when that is larger. A slice of more than 1 rad gets split into pieces, capped at 100, and the order runs from 3 to 6 points. For cost, a quadrupole or bend can evaluate its part map from the entrance at each node. A sextupole has to carry its jet slice by slice so the magnet stays O(n). The class therefore keeps a carried jet and a current slice index, and slice(k, …) must be called for k = 0, 1, … in order, which the pass already does.

In run_slice_pass I set a flag about_orbit = integrate && stat.dp0 != 0. Only in that case do I construct the helper, in a std::optional. I build it from the item, line_items[p-1] (whose last row and loc + CODX give the entrance optics and orbit) and stat. The BodyPiece is computed only when integrating on momentum. The branch order in the slice loop becomes: about_orbit first, then integrate, then the point-means fallback. On-momentum behaviour stays as it is.

For edge cases, a node whose optics have no valid decomposition should make the means NaN rather than silently produce a number. A sextupole whose orbit lies on axis reduces to drift-like psi. If linear_body fails, k starts from zero, which probably still leaves the sextupole term to set the rule. I also need to include <optional>.

The test should compare, for every engine and for 1 and 5 slices, the chromatic sums off momentum against composite Simpson quadrature at 2000 steps of orbit_optics_inside through the whole magnet. The slice rows must be written as calculate writes them, with a nonzero orbit at the entrance, so that a sextupole's orbit focusing is exercised. That means generalising the test helper so Simpson can sample any optics source, and adding a fixture that writes the rows about an orbit.